Resuming and finishing a file download has several faults. A request that fails still leaves an empty ".part" file behind. A ".part" of the same name that belongs to another link is silently wiped. A write error throws away every byte already fetched. A compressed body is saved as if it were the file. A server that changed the file can have its bytes appended to ours. An error inside a write is reported as a broken connection. I want resumes to be trustworthy, nothing wiped or created needlessly, and every end of a run reported with the right message and retry policy.

Right now `Download()` creates the folder and opens a `TPartFile` on the stack before any request goes out. A kept part is continued only if its identity is known, its key matches, and it has bytes. Otherwise `Restart()` wipes it, whoever it belonged to. The request sends only a Range, with no If-Range. The sink accepts any success code. A 206 is judged in `BeginPart`, and only a changed total or validator triggers a fresh start. A part that was already complete is asked for the byte past its end, and the resulting 416 is recognised by hand. Ends are strings, and the retry policy depends on `FailureMayPass` matching those texts. A write error goes to `file.Discard()`, so everything fetched is lost. Any exception thrown in `Write` escapes into the HTTP client, which reports it as a broken connection.

The underlying cause is that the decision about a resumed answer is spread across the sink and the end lambda, and half of it is string compares. I'll move that decision into a single pure function, `DecideResume`. It takes a `TResumeAsk` (the kept identity, the kept bytes, the byte asked from) and the answer's code, Content-Range, validator and length. It returns continue, whole, commit, start-over or not-file. Both the sink and the 416 path call it, so they cannot drift apart.

I'll also replace the strings with `TRunOutcome` kinds. Text and retry policy then live in one place, next to a `TransportFailure` classification that the prepare worker uses too. I could have patched the string approach instead, but it would keep comparing message texts to decide whether to retry, which is what breaks whenever a text changes.

The file moves onto the run as `Part_`. A kept ".part" is opened and locked before the request. A ".part" whose identity belongs to another link is released, and the run ends with `okOtherLinksPart`; it is never restarted. When nothing is kept, the sink creates the file only when a 200 or 206 body it will take begins. A failed request therefore leaves nothing behind, and an open failure (EWOULDBLOCK means already downloading) is reported through `rfOpen`. A complete part now asks for its last byte, `Kept.Size - 1`, and sends If-Range with its validator, so the server itself confirms it still has that file. Encoded bodies are refused with `okUnwantedEncoding`. `Write` catches `bad_alloc` and everything else, stores a `Fault`, and returns ECANCELED, so the client only sees a cancelled write. On a write failure the file is no longer discarded. The run decides at its end, and its destructor always calls `Part_.Keep()`, so a run stopped from outside keeps its part.

There are edge cases to handle. A start-over happens at most once, and only if there was no redirection failure, no fault, no abort, and a status line actually arrived. It restarts the file only if the file is open. A 416 body is never taken, so its verdict comes from the headers. In the final lambda, fault, file error, open refusal and redirection come before the abort check. Abort comes before transport failures. A severe transport failure (no status line, answer too large, ENOMEM) comes before the verdict, so a commit only follows a real answer.

Outside this file, `FailureMayPass` goes away from the run. `PostFinish` takes an outcome. The prepare worker uses `PageFailure` and `TransportFailure`, but still reads a page that was cut short. `FileName` replaces the old title plus ".mp3". Tests should pin down every outcome kind's text and whether it may pass. They should cover the transport classification, including no connection on code 500. They should cover `DecideResume` for a matching 206, a changed size or validator, a 416 on a complete part, and a 200 answering a ranged ask. Ideally a loopback server also checks that a failed first request leaves no ".part".